The test RuleEndingAfter2038KeepsItsText repeats the same load, modify, update and check sequence twice, once for date entries and once for to-do entries, with only the utility, record type, column name and edited field differing. It is hard to read and easy to let drift. Beyond that, it never confirms that the edit made before the update actually reaches the database, so a write that silently does nothing would still pass as long as the rule text is untouched. I want the duplication gone and the test to also prove the change was stored.

Right now the test builds a date database with a rule ending in 2040, loads record 1 through PmDateEx2Util, checks that nRepeatKind is 1 and nEndDate is 0, sets szLocation, calls UpdateRecord, and reads [Repeated Event] back, expecting the original text. Then it does the same with PmTodoEx2Util, changing szDescription and reading [Repeat Info]. At the end it counts two log lines saying the end date cannot be held. The weakness is that only the rule column is checked. If UpdateRecord skipped writing, the text would survive trivially and the test would pass anyway.

I plan to add a protected template helper to the fixture, parameterised on the utility and record types, that takes the column name and expected text. It loads from the path of the database made last and reuses the existing Loaded helper. The two sub-blocks collapse into a MakeDb call followed by a helper call each. For the edit I need a field both record types share, so the same code works for both. bPrivate fits, and it is an integer I can check with Db::Int. After the update I query Private for record 1 and expect it to be nonzero, with a message saying the change was written. I use ASSERT_TRUE inside the helper. It is a void function, so that works, and a failed assert only returns from the helper. The test then goes on to the second database, which is fine.

The column name goes into a SELECT with brackets because both names contain spaces. I build the string myself, since only the test's own literals reach it. I open a single Db for both queries rather than a temporary per query.

The log-count assertion stays in the test body and still expects 2, one message for each kind. The helper must not clear or inspect the log itself. I also need to check that the Private column exists under that name in both the date and to-do schemas that MakeDb creates. If it does not, the query fails and I have to pick another shared field. The tests should still pin down three things: the rule text survives unchanged, nEndDate reads as 0 with nRepeatKind 1, and the unrelated edit is really persisted.